The run's settings live in a mutable shared context that various parts of setup write into during startup, such as the language rules and the reboot flag. This makes it hard to know which values hold at any point in the run. The settings should be decided once, up front, and only read afterwards. Readers like the bitmap-title check in the main window should keep reading the setup.inf path as they do today.

Today CMainWnd::TitleWanted reads app::Ctx().setupInfPath inside a message-handler lambda. It passes that path to ProfileInt with kSectionSetup, kKeySetBmpTitle and kDefaultSetBmpTitle, and treats any nonzero value as a wish for the title. The shared context is writable. InitInstance resets rebootNeeded on it, and the catalogue's language rules write language, chosenLanguage and systemLanguage into it. So a plain reader like this one depends on a struct that anyone may change. I am replacing it with a read-only run plan from core/run_plan.h, reached through app::Plan(). The window only needs setupInfPath, so here the work is just the include and the accessor. The call wraps differently only to stay within the line width.

The wider move is what needs care. The mode becomes a single field, with quiet() and masterSetup() as queries. The language rules leave the catalogue, so wherever the plan gets built has to fill in language and system language before any reader runs. A test should check that TitleWanted still returns true for a nonzero key and false when the key is absent and the default applies. The rebootNeeded reset probably needs a new home, which I still have to look at.